The pet's graphics code works through process-wide globals: the loaded images and surfaces, the sprite sheet and mask, the pet's state, its zoom, its window, the settings and the fatal-error flag. Setting up, painting and releasing a pet's graphics therefore depends on hidden shared state. That makes the code hard to follow and hard to test, and it rules out more than one pet. The graphics routines should work only on the pet they are given, at that pet's zoom and in its window. Behaviour and error messages should stay as they are.

Today graphics_init, paint_frame and graphics_release, and the helpers they call, use a file-level PetGraphics named graphics, a global sprites, the pointer pet for the engine state, pet_zoom, pet_window, settings and fatal_error. window_pixels computes CELL_PIXELS * pet_zoom * pet_zoom from the global zoom, so every buffer allocated by make_image is sized by whatever zoom the process happens to hold. load_mask writes its mask dimensions and bits into the global sprites. graphics_release finishes by calling sprites_reset(). Nothing in these signatures says which pet they act on, because only one can exist.

The cause is simply that state which belongs to a single pet lives at file or program scope. I will introduce a per-pet context, Pet. It holds the window, the zoom, the graphics, the sprites and a pointer to the engine's PetState, plus a pointer back to the program-wide object. That object carries the settings and fatal_error. Every function in this file except make_surface and release will take that context by reference. I prefer this to stashing a "current pet" global that the functions read. A current-pet global would keep the hidden coupling and would only move it somewhere else. Passing the context explicitly also lets the sprite helpers take Sprites directly (fetch_mask_bits, sheet_attach, copy_cell_zoomed), so they no longer reach for a global either.

The split between per-pet and program-wide data matters. Display mode and the fatal-error flag are properties of the running program, not of one pet, so I reach them through pet.program. report_error and alloc_or_report need that program too, since that is presumably where the fatal flag gets set. fail gains a Pet parameter only to find the program. It keeps passing a null window, exactly as before, while the paint path still reports against the pet's own window. Error strings stay word for word.

Some edge cases need care. paint_frame must still bail out before set-up has finished or after it failed. That means checking the frame surface and the program's fatal_error before touching state. load_mask still compares columns times rows against the state's image_count and returns without a second report when alloc_or_report has already reported. The release path must still free every image and surface, close the screen only if it was opened, free the mask bits, and then put the sprites back to a blank value. Assigning a default-constructed Sprites seems the natural per-pet equivalent of sprites_reset(). I should still confirm that sprites_reset did nothing beyond clearing fields.

This ripples outward. The outline code needs the same treatment: make_table and precompute_outlines read the image count, zoom and window from the pet. release_table can no longer read the global image count, so the caller must pass the count in. The window procedure's tick, menu and command handlers need to carry the pet through to drag handling, pet_step, apply_outline and reposition_window. The about dialog's file-level statics probably want to move into owned state as well. pet_choice_bitmap and the headers declaring all these functions have to change in step, and the old globals should disappear so that no stray use survives.

A test should build two Pet contexts with different zooms and check that make_image sizes buffers from each pet's own zoom. It should also check that graphics_release leaves that pet's sprites blank and its mask bits null without touching the other pet. Finally, paint_frame should do nothing when the program's fatal_error is set or when the frame surface was never created.